The same line-break handling is written out twice in the column list code. Setting the header text and producing it each turn CR LF, CR and LF into "|" with their own copies of the same replace calls. Separately, trimming and unquoting a log field carries its own private unquote routine and a hand-made shortcut for skipping the trim. I want this duplication gone so each rule lives in one place and cannot drift apart. Header parsing, header output and log-line splitting must behave exactly as they do now.

Today ColumnList::SetHdrText copies the input and runs three replacements on it, CR LF first, then lone CR, then lone LF, each becoming "|", before splitting on "|". ColumnList::ToHdrText runs the same three replacements on every name before adding it and its trailing "|". The order matters: CR LF has to be handled before the lone CR, otherwise one Windows line break would become two bars and produce an empty name. I'll put that sequence into one small function next to the other string helpers and call it from both places. It takes the QString by value and returns it, so the copy each caller already makes stays but is written only once. SetHdrText keeps dropping the final empty piece after the last "|".

TrimUnQuote first checks whether the first or last byte is at or below ' '. It calls TrimControl only in that case, then strips one pair of matching surrounding quotes through UnQuoteInline. That routine strips the pair only when there are at least two characters, the first is '"' or '\'', and the last equals the first. The file probably already has a general UnQuote, and I want to use it instead. Before I rely on it I still need to confirm two things. UnQuote must apply exactly that rule: both quote kinds, matching ends, and a lone quote character left alone. TrimControl must return an already-trimmed or empty view unchanged. Then the front/back check is only a shortcut, and UnQuote(TrimControl(s)) gives the same results.

The cost is that TrimControl now runs on every field, not only those with blank or control bytes at an end. SplitLogsLine may be called for every line of a log, so the possible slowdown for typical fields probably needs a quick measurement. If it turns out to matter, I'd move the shortcut into TrimControl rather than keep it here. Once UnQuoteInline has no callers it goes away.

Tests should pin down these cases. SetHdrText on "a\r\nb\rc\nd|" gives exactly four names with no empty one, and ToHdrText turns a name with an embedded line break into bars. For TrimUnQuote: " 'x' " gives x; "\"x'" stays as it is; a single "\"" stays; an empty input stays empty; and "\"\"" gives an empty string.